The directory fuzz target spends its first minutes of every run on overhead instead of fuzzing. The directory keeps what each input leaves (entries, pairings, queued enumerations) for later inputs, so libFuzzer's leak check after each input reports most of them as leaking and rescans the whole heap each time. Every call also pays for a freshly generated call identifier. Throughput should go up without losing leak detection at the end of the run, and without overriding a -detect_leaks the user gives explicitly. The harness should also confirm that each response carries the identifier of the call it answers.

Today the harness builds each request in RequestMessage: kind byte 0, the directory's object id, the method id, then a call id from UUID::Generate(), then the arguments. Call feeds that request to the RpcImpl sink through OnDataReady and takes the one written response. It checks the response length, the kind byte '\2', the result, and a zero reply length. It never checks the call id in the response, so a directory that answered under the wrong identifier would pass.

The slowness has two causes. The first is the leak check. The directory keeps its state across inputs by design, so libFuzzer's per-input leak check takes most inputs for leaking. Each time, it scans the whole heap, and it stops only after a thousand reports. That is minutes of every run. The second is UUID::Generate. Each call costs a clock read and a system call, and the directory never keeps or looks up the identifier. It only echoes it back.

For the call id, I want a plain counter. NextCallId keeps a static uint64_t and builds a UUID from a fixed first field of 0x3000 and the incremented count. The ids stay distinct within a run, which is all the echo needs. RequestMessage should take the id as a parameter instead of making one. Then Call can build the request once, keep its bytes, and compare response bytes 1 to 16 with the request's 16 bytes at 1 + 16 + 2, after the kind, object and method. Naming that offset kRequestCallIdOffset, next to kResultOffset, keeps the layout readable. I am not threading the id through some other way, because comparing raw bytes checks the exact wire layout, which is what this fuzzer cares about.

For the leak check, I could tell users to pass -detect_leaks=0 themselves, but every run would need it and it is easy to forget. Instead, LLVMFuzzerInitialize already receives argc and argv by pointer, so I can rewrite the argument list there. I insert "-detect_leaks=0" right after argv[0], not at the end. My understanding is that libFuzzer lets a later flag override an earlier one, so putting mine first means a -detect_leaks on the command line still wins. That ordering is worth confirming. LeakSanitizer still checks the whole process when the run ends, and a leak there still fails the run, so real leaks are not lost.

A few details need care in that rewrite. The new argv must outlive the call, so both the flag's char array and the vector of pointers are static. The vector gets a trailing nullptr to match the usual argv convention, and argc becomes size minus one so the null entry is not counted. I call WriteFuzzSeedsIfAsked first and leave it unchanged, then rewrite the arguments.

Other pieces line up with this. UUID::Serialize now writes all 16 bytes in a single WriteBytes, still in little-endian field order. The RPC fuzzer's abandoned-call wait moves to a one-microsecond ExecuteWithin for the same speed reasons. To check the result, I would confirm two things. First, the fuzzer starts working at once rather than after a flood of leak reports. Second, passing -detect_leaks=1 explicitly brings the per-input check back. The new call-id check in Call should hold on every input, and a deliberate mismatch should trip FUZZ_CHECK.